The shock-tube setup source does not follow the layout the rest of the project is moving to, so running the formatter over it would churn it every time. Helpers inside the anonymous namespace sit flush left instead of indented. Short functions are squeezed onto one line. Braced initialiser lists have no inner spaces. Long lambdas and declarations wrap by hand. I want this file brought into line with the agreed style, with no change to behaviour, so that later edits produce clean, meaningful diffs and formatting checks stop flagging it.

Right now the file is correct, but its layout differs from the style being adopted. In the anonymous namespace, recreateHistory and signalSpeed start in column zero. signalSpeed, shockTubeTestCaption and shockTubeTestToolTip are each written as one-line functions. Braced lists, such as the pointer lists looped over in recreateHistory and in the FFrac reset, and the cells and xs arrays for the selected cells, are written with no padding inside the braces. The fillPositive lambda breaks its parameter list mid-signature, and lowerTmin runs past the line limit on one line. None of this is wrong, but it is exactly what a formatter pass rewrites.

The need is consistency, not a fix. The same style is applied together to the shock-tube test table header, its unit tests and the description-text source. If this file stays in the old layout, it becomes the odd one out, and every future touch mixes real edits with whitespace noise. I want a single mechanical pass, so that the formatter's output becomes the baseline.

The rules I apply follow the formatter's output rather than hand taste. Declarations inside the unnamed namespace are indented one level, but those directly inside tamrel are not. Function bodies always get their own lines, even one-liners. Braced init lists get a space after the opening brace and before the closing one. When an assignment from a lambda is too long, the break goes before the equals sign, and the lambda body is indented under it. That is why fillPositive and lowerTmin now start with "= [&]" on a continuation line. I could have hand-wrapped lowerTmin more readably, for instance by pulling the division into a local. I don't, because that changes code shape in a pure-format pass, and the formatter would reflow it anyway.

Things I have to watch: the comments above recreateHistory and signalSpeed must move with their functions, so they stay attached at the new indentation. The closing "} // namespace" stays in column zero. The tmin computation, the loop bounds (0 to m for the left state, m + 1 to n + 1 for the right), the 1.05 and 0.05 headroom factors and the clamp of lo at zero all have to come through character-for-character in their logic. I need to check that no token is dropped when the lambda bodies are re-indented. The numeric literals in xs, with their ±1e-7 offsets around XL, XJump and XR, also must not be touched.

Alongside this, the other shock-tube sources get the same pass. That covers the kShockTubeTests table, the trailing comments in the struct, which stop being column-aligned, and the description-text helpers and long signatures. The tests' expected tables are reformatted the same way. Other sources in the project probably need the same treatment eventually, but that still needs a look, and it is not part of this step.

For verification, the existing tests are the right guard, because behaviour must be identical. EightTestsAsPublished pins the table values. Test1OnHundredCells pins the selected cells 0, 1, 30, 31, 100, 101 and their x offsets. JumpCellRule, JumpOutsideDomainKeepsBothStates and StrongShocksClampPressureRangeAtZero pin the fill and clamp logic that lives in the reformatted lambda. These tests should pass without any change to their assertions. Beyond that, re-running the formatter on the file should be a no-op.